Adding a large folder, say a million files, freezes the window for a good part of a second when the listing finishes. That happens because the found paths are merged into the candidate list on the UI thread. The merge should happen off the UI thread so the window stays responsive. Peak memory should also not double while the paths are held.

Today startFolderAdd collects paths and ListedFile look-ups into a shared struct on the job thread. The finished callback then calls CandidateList::Append on the UI thread, and the whole identify-and-admit pass runs there. For huge listings that is the stall. The listing thread can read the current list, because nothing changes it while the window is busy. So I can copy the whole CandidatePaths there, append to the copy, and hand the finished store back. In CandidateList I need two operations. Extended returns a copy of m_entries with the new paths and ids appended. Adopt swaps that copy into place and brackets it with beginInsertRows and endInsertRows over rows first to Count()-1. It returns 0 if the copy is not longer than the current list. That guard covers a listing that found nothing new or whose entries were all passed over.

The copy needs support underneath. PathStore needs a Copy of the first count paths, and CandidatePaths needs a Copy that carries over ids, file map and counts. To keep peak memory down, the job thread keeps only the FileIds and drops the rest of the ListedFiles before building. AppendIdentified should also free each source string once it is stored. After a cancel, the half-built list must simply be dropped, and the UI should reset the shared optional either way. A test should check that replacing the list with its copy before an Append gives the same result as appending to the original.